When a movie embeds a JPEG image, the file's bytes are pumped through the generic stream copy into the tag body. This happens whether the file is kept open, reopened at each write, or loaded as an open file stream. For large images this is slow and wasteful. Writing the JPEG data should let the destination take the bytes straight from the file, without passing them through an intermediate buffer. A read failure must still name the image file.

Today WriteImageData writes the two 16-bit markers and then calls CopyStreamInto with one of three sources: the open jpegFile_, a TFileStream it opens from FileName when DataState is StateJpegFile, or Data(). CopyStreamInto reads and writes through the stream and bit-engine layers. The streams now offer a virtual CopyFromFile(fd, offset, count). The base version uses a 64 KiB buffer and pread, TMemoryStream reads directly into its memory, and TFileStream flushes and then lets the kernel copy the range. So whenever the source is a TFileStream, I can hand its Descriptor() to be.Stream.CopyFromFile(fd, 0, Size()) and let the destination choose the fastest path.

I'll add a helper, CopyJpegFileInto, and use it wherever the source is a TFileStream: jpegFile_ when it is one, the reopened file, and Data() when it turns out to be one. Other streams keep using CopyStreamInto. The helper first calls be.AlignBits(true), so that nothing still held in the bit engine comes after the copied bytes. The markers should leave it on a byte boundary anyway. Because CopyFromFile does not use or move the file's own offset, reading from offset 0 is correct no matter where the stream's position is. For errors, CopyFromFile throws EStreamError for problems with the source, so I catch that and rethrow it as EFileError naming FileName. An EFileError, which is the destination naming its own file, passes through unchanged. Tests should check that the bytes come out identical when writing to memory and to file destinations, that a file shrunk after opening gives an error naming the image, and that non-file sources still work.